Input boxes in the app accept text of any length, even when the caller can only keep a limited number of characters. The extra text is then silently lost or refused after the user confirms. Callers need a way to set a most-characters limit on an input box, so users see where typing stops while they type, and tests can check which limit each box was given.

Today QtDialogs::InputBox calls the static QInputDialog::getText helper, passing the title, prompt, Normal echo mode and default text. Nothing limits how much can be typed or pasted. Any cap would have to be applied afterwards, which gives the user a name cut short with no warning. The static helper returns no handle to its line edit, so I build a QInputDialog myself, set the title, label and text value, and run exec(). When max_length is above 0, I look up the dialog's QLineEdit child and call setMaxLength on it. A missing child just means no limit, not a crash. Cancel still returns the empty string, and the FromQString check on the result stays as it is.

The Dialogs interface gains max_length with a default of 0, so existing callers keep their behaviour. QtDialogs and ScriptedDialogs need matching overrides. The scripted version should record each limit in input_limits and cut the scripted text to the limit, so tests can pin down both the limit a caller passes and the truncated result. This file also needs the QLineEdit include.